The cookie helpers can merge and de-duplicate cookie strings, but they cannot read one named cookie out of a request's Cookie header. Server-side code that needs a cookie the client sent has to parse the header by hand. Provide a lookup that returns the value of a named cookie, or nothing when it is absent.

Today the cookie module offers removeDuplicateItems and mergeCookies, which build and join cookie text for the relay's outgoing side. Nothing reads an incoming Cookie header by name. The server code being reshaped (Session now gets a RequestHandler and RelayStats, and answer heads move to AnswerHead) probably wants such a lookup. I'll add a small function next to mergeCookies that takes the header and a name and returns a std::string, empty when the cookie is missing. That keeps it in plain std::string rather than GbkText, and it means adding <string> to the header.

The parsing walks the header. At each step it skips spaces and semicolons, then takes the text up to the next ';' or the end, clamping npos with std::min. It splits at the first '=' and compares the name exactly, so the match is case-sensitive. The first match wins. A pair without '=' is skipped. A value that itself contains '=' is kept whole. Tests should cover the first and last positions, a missing name, a name that is a prefix of another name, an empty value, and an empty header.